When a host sets a parameter that makes the plug-in move others (the dry/wet link moving its partner, the LFO's switch to sync writing back division and rate), those follow-on changes are reported to the host from the plug-in's own message thread. That thread may not be one the host knows about, and the VST3 controller should not be called from it. A host value set on another thread at the same moment can also be mistaken for an echo and dropped. Follow-on changes should reach the host reliably, including VST3 hosts that read the changes sent back with a block, and no real host value should ever be lost.

Today, when the host's set-parameter call moves something besides its own parameter, paramChanged marks that parameter pending, because the wrappers drop any report sent while the host's call runs. The HandOverPoller timer then calls sendPendingHostReports on the message thread. Each report goes through notifyHost, which stores the source in the hostEchoSource atomic and calls setParameterNotifyingHost. JUCE answers that by calling setParameter back, and setParameter skips the value while the atomic is non-zero, then clears it.

There are two problems. The first is the thread. The plug-in's message thread may be none of the host's threads, and the VST3 controller is not safe to call from it. VST3 hosts such as Ardour take parameter changes from the output the plug-in hands back with a block, so a report made from a timer is not the route those hosts listen on. The second is the echo flag. hostEchoSource is a single atomic shared by every thread. If the host sets a value on its UI or audio thread while the message thread is mid-report, that genuine value sees a non-zero flag and is thrown away, and its exchange(0) also clears the flag for the report that is still running.

I move the draining to the top of processBlock. The pending slots are already written lock-free from any thread, so the audio thread can take them, and the VST3 wrapper then passes the reports out with that block's output. The timer keeps only the MIDI learn and program hand-overs. sendPendingHostReports runs on every block now, so I put a plain load in front of the exchange; most blocks then pay only a read, not a read-modify-write. For echo detection I replace the atomic with a thread_local pointer to the reporting processor, set by a scoped guard in notifyHost. Because JUCE calls back on the same thread, setParameter can recognise its own echo by checking currentReport == this, and a host call arriving on another thread never sees the mark. Comparing against this keeps two instances on one thread apart. The guard restores the previous value, so nesting is handled. setParameter clears the mark on the first echo, which means only one callback per report is swallowed, and a later host call on that thread is applied normally. The source argument of notifyHost becomes unused, so I document that every source is reported the same way.

Other pieces need updating to match. The header loses hostEchoSource, and its comments about the pending slots and the poller should describe the audio-thread path. The comment in paramChanged should say the reports go out with the next block. One side effect follows: a follow-on change now waits for the next processed block, so a host that is not processing will not hear it until processing resumes. That probably deserves a look.

The test should act as a VST3 host. It sets a linked parameter either from a UI-like thread or as part of the audio input, then processes a block and reads the output parameter changes. It should check three things: each moved partner appears as a change of that parameter, the host's own parameter is not echoed back, and a host value set concurrently on another thread is never dropped.